The file dialog test that checks the size, type and date columns are not cut short does not build. The tree view's per-column size hint is not reachable where the test calls it. The test should compile and keep comparing each column's width against the view's own measure of its texts.

The test switches the dialog to Detail mode and then checks every column from 1 to 3 against two things: `header->sectionSizeHint(column)` and `view->sizeHintForColumn(column)`. Column 0 gets the second check too. `view` is a tree view. QTreeView overrides `sizeHintForColumn` with protected access, so calling it through the tree view pointer is rejected at compile time. QAbstractItemView declares the same virtual as public.

The simplest fix is to go through a `const QAbstractItemView*` that points at the same view. Virtual dispatch still reaches QTreeView's override, so the measured value is the tree view's own and not a generic one. I prefer this to subclassing the view or changing its access only for the test. A short comment should explain why the base pointer exists. The assertions, the per-column messages and the column range all stay as they are.